The software rasterizer is slow on scenes made of many small textured or shaded sprites. Each span it shades is only a few pixels wide. Per-span setup then costs a noticeable share of the time, and so do memory stalls when the next row's destination pixels, a full pitch away, are not yet in cache. I want these short-span workloads to draw faster. The output must stay exactly the same, and wide spans and the other texture and shading modes must not slow down.

Today `Span` computes the start attributes for row `py` by evaluating the whole `SpanAttributes` expression: `mAt[0] + mPerX * dx + mPerY * dy`. That fills every field, even though `LoadStart` only uses s/t when `mTextured` is set and a/r/g/b when `mShaded` is set. For long spans this cost hardly matters. For sprite rows only a few pixels wide it is paid once per row and becomes a real share of the work. My plan is to compute dx and dy once. Then I fill only the fields the kernel reads, each with the same formula, mAt[0] plus mPerX times dx plus mPerY times dy. That way the values that are used stay the same as before. Fields that are not filled stay at whatever a default-built `SpanAttributes` holds. I should check that `LoadStart` never reads them for the flags that are off.

The second cost is memory. A short span finishes quickly, and the row below it sits `mSetup.pitch` bytes away. That stride is probably too far for the hardware prefetcher to follow, so the next row's stores stall. I will issue write prefetches (`__builtin_prefetch` with rw=1) across the next row's byte range, one every 64 bytes. The last address is clamped to the span's last byte so the tail line is covered. I only do this when the span is 512 bytes or fewer, because wide spans don't gain from it and would spend many prefetch instructions. I also only do it when `py + 1 < mSetup.clipBottom`, so no prefetch points below the clip. A prefetch cannot fault anyway, but I'd rather not pollute the cache with lines we won't draw.

Correctness doesn't depend on the prefetch. Tests should check that the rendered pixels are identical for textured-only, shaded-only, and both. They should also cover spans on the last clip row, and spans just above and below the 512-byte threshold.